The clsCrypt interface mixes naming styles, and one accessor carries a misspelling: setActivate sits beside EncryptString, and LastDecript_With_CorrectKey has both a typo and underscores. I want its public names made consistent and correctly spelled, with every caller updated, so the class reads cleanly.

Right now clsCrypt exposes setActivate in lower camel case next to PascalCase methods like EncryptString and DecryptString. The flag accessor is LastDecript_With_CorrectKey, which misspells "decrypt" and uses underscores. The members follow no single rule either: m_LastDecript_With_CorrectKey, m_Key_Encrypt and EncryptKeySchedule sit beside messages_ and random_. I'll settle on PascalCase for methods, so SetActive and LastDecryptWithCorrectKey, with m_-prefixed camelCase for fields and camelCase for parameters. The Progress handler becomes progress, and the private helpers become RestoreEncryptKey, RestoreDecryptKey and ReportFailure. I'm not keeping the old names as deprecated aliases. The class is internal, so its callers can move in the same step.

This is purely a rename, and behaviour must not change. Every caller has to follow: the benchmark, the note command code in CriptCommands, and the unit tests, plus any listener on the handler's new name, which I still need to check for. The existing golden cipher-text and round-trip tests already pin the behaviour down, so passing them unchanged, apart from the names, is the check I want.